The FLAC encoder always has libFLAC verify every frame it writes, so each frame is decoded again and compared. That roughly doubles the work, and some users would rather rip faster and skip the check. They want a choice of each compression level 0–8 both with and without verification. Saved settings store subformat indices, so the existing nine verifying levels must keep their numbers and names. A name prefix such as "Level 5" must still pick out a single subformat. The CLI should accept the new choices by name or by index.

Today the subformat list is built straight from kLevelNames, which has nine entries from "Level 0 (fastest)" to "Level 8 (smallest)". The factory lambda casts the index to an unsigned level and passes it to FlacEncoder. When the encoder is set up, it calls FLAC__stream_encoder_set_compression_level with that level and FLAC__stream_encoder_set_verify with a hard-coded true. Verification is therefore built in, and the only thing the user can vary is the compression level.

The real constraint is that saved settings hold subformat indices. I cannot insert or interleave new entries without quietly changing what a stored index means. So I keep indices 0–8 exactly as they are and add nine more, 9–17, with the same levels and verification turned off. One small struct holding a level and a verify flag, filled in by settingsOf(i), covers the mapping: the level is i % 9 and verify is i < 9. The encoder stores that struct in place of the bare unsigned. Two separate plugins, or one boolean option outside the subformat list, would also work. But subformats are the only knob the host already exposes and saves, so extending the list is the least intrusive route. I pull the count of 9 out as kLevels so the name arrays, the loop and the arithmetic all agree.

Naming needs care. The CLI resolves names by prefix, as the ResolveEncoder test for index, short id or name prefix suggests. If the new names were "Level 5, no verify", then "Level 5" would match two entries and an existing invocation would turn ambiguous. So the new names start with "No verify, level N". "Level 5" stays unique, "no verify, level 5" picks the new one (matching is probably case-insensitive, which I'll confirm), and a bare "no verify" is properly ambiguous. The default marker "(default)" stays only on the verifying level 5. The fastest and smallest tags appear in both groups.

For edge cases, settingsOf is only meaningful for 0–17. The range check that rejects 18 should come from the host, based on the list length. The error text should then read "0 to 17" without any change here, but I'll check that the host derives the range from the list rather than from a constant. Nothing else in the encoder looks at the old level_, so switching to settings_ stays local. The header comment should be updated to explain the two groups and why the verifying ones come first.

Tests should pin down the exact ordered list of eighteen names that `encoders --json` returns for flac, because that order is the compatibility promise. A rip dry-run test should cover selection: "Level 5", "no verify, level 5", "14" and "17" succeed. "18" fails with exit code 2 and mentions "0 to 17". "no verify" fails with exit code 2 and says it matches several.